The screen walk that shows every game screen has two long, almost identical passages for the History window: one for a career of the sample length and one for the longest career there can be. Each builds its own draws, career, history and model, then shows the screen and lets events run. This copying makes the walk harder to read and easy to let drift. I want both History views to come from one shared path. The normal view should also open on a chart that is named outright rather than left to the default, while "history" and "history-long" still come out as before.

In walkScreens, after the record book, I set up a FixedDraws, start a career from sampleDetails, play it with playSampleCareer for sampleCareerMatches, wrap it in a CareerModel, and build a HistoryScreen parented to main. I show it, process events so the charts can lay themselves out, and visit it as "history". Then I repeat every step with longestCareerMatches, and the only extra is setting chartTabs to HistoryCharts::skills before visiting "history-long". The two blocks differ only in the match count, the chart, and the name.

I'll lift this into a template, visitHistory, that takes the visitor, the main window, the match count, the chart index and the name. The first call will pass HistoryCharts::runs explicitly. The first view then no longer depends on whatever tab the screen happens to open on, and each call reads as one line saying what it shows. I'll take the visitor by lvalue reference, because walkScreens holds it as a named forwarding parameter and calls it many times. Each call gets a fresh FixedDraws, as the two blocks have now, so the longest career does not start from draws the first one already used. Some other files are dropping their own copies of the longest-career setup at the same time, but that is separate from this walk.

One thing does change: lifetimes. Today both screens and models live until walkScreens returns. In the helper, each one is destroyed once visit returns. That is fine as long as visitors only use the screen during the call, which is probably true for screenshot-style visitors, but it is worth checking. A HistoryScreen parented to main and deleted early should unhook itself from main cleanly. A test or run of the walk should confirm two visits named "history" and "history-long", the first on the runs chart and the second on the skills chart.